When a layer's roughness is tabulated in a file and that file can't be read, the spectrum calculation still goes ahead and treats the layer as smooth. The calculation should refuse instead, with a message that names the target part, the layer and the reason.

At the moment StartCalculateSpectrum calls ReadLayerRoughnessFromFile on the target, the foil and the window and throws away what it returns. That method shows a failure dialog for the first unreadable file, and the calculation then carries on without the distribution, so the layer is calculated smooth. I would rather not make the existing bool method throw, because it shows UI and its other callers probably depend on that. Instead I'll add a sibling on TTarget that shows nothing. It loops over the layers, skips any whose RoughnessType is not RoughnessTypFile, calls TLayerRoughness::ReadFile, and returns "layer <n> roughness distribution: <reason>" with a 1-based layer number, or an empty string on success.

The header comment needs to describe both methods. The simulator then loops over the three parts and throws EEngineError with ProblemInitialisingText plus the part name and that reason. A test should check a missing file and a negative probability, confirm the part name and layer number appear in the text, and confirm that non-file layers are skipped.